The links code, which writes the redirect page and opens help documents, always hands the file straight to the Windows shell. A test run under Wine cannot check what would be opened without really launching a viewer. Tests need to watch which paths get opened and in what order, while normal callers keep the current behaviour unchanged.

Today SaveFileUrl writes the redirect page and, once the page is Written, delivers pending messages and calls shellOpen on the full path. OpenInShell builds a path from programFolder and the file name, returns false if no file is there, and otherwise calls shellOpen. shellOpen sits in the anonymous namespace and calls ShellExecuteW with "open" and the program folder as the working directory. It is the only way out, so a test cannot intercept it. I will add an Opener parameter, a plain function pointer that takes the full path, to both functions, with shellOpen as its default in the header. Existing callers then compile and behave as before. A function pointer is enough because the test recorder is a free function pushing onto a vector. No state needs capturing, so std::function is not needed.

For the default argument to work, shellOpen has to leave the anonymous namespace and be declared in the header. The comment about ignoring ShellExecuteW's result moves into that declaration. Tests should check three things. SaveFileUrl hands the opener exactly the path it returns. Nothing is opened when no page can be written. OpenInShell never calls the opener for a missing file.